Reading numbered entries from profile files, such as the search engines' Text/Url entries and the pages to reopen under "Loaded URL", loops from 1 (or 3) up to whatever the stored "Count" says. A damaged or hostile file with a huge Count can make this spin for a very long time. The entries should come from the file's actual keys, with Count only as an upper bound.

Today the callers parse Count and then look up one key per number up to that count. Form5 does this through configValue, and pagesToReopen does it through ReadIniValue. The cost therefore grows with the stored number rather than with the file. I want the profile document itself to walk the section once. It keeps the keys whose name is the trimmed prefix, matched with the same sameName rule as other lookups, followed by a plain decimal number in [first, last]. That gives a cost bounded by the section's length. Capping Count at some arbitrary limit is the other option, but it would still be a guess, and it would silently drop real entries.

The edge cases need care. The tail must be all ASCII digits, and it must equal QString::number(n), so "Text01", "Text+1" and "Text" alone do not count. Overflow of the digits is rejected through toLongLong's ok flag. For a duplicate number, the first occurrence wins, tracked in a QSet. The results are sorted by n. Callers such as SearchEngines may need to fill gaps themselves so that positions still line up. Tests should cover a Count far larger than the entries, gaps, duplicates, leading zeros, case-insensitive prefixes and bounds at first and last.